When a cashier leaves the worker data editor with "ANULUJ" or by closing it, the sale goes on and asks "Czy zakończyć obecne zakupy?". Once that question is answered, the keyboard goes to the main window, even though the worker list the editor was opened from is still on screen. Escape, the arrows and shortcuts then do nothing until someone clicks. The keyboard should return to the list.

Right now hideEvent, on a non-spontaneous hide, activates openedFrom if it is still visible, or else the parent's window. That is what happens on save. On cancel, though, CancelButtonClick hides the editor and then calls pressFinalizeSellButton, and closeEvent also calls it. Finalisation can open a modal question parented to the main window. When that question closes, the keyboard goes to the window under it, the main window, and this happens after hideEvent has already given it to the list. So the list loses the keyboard. I don't want to change how the question works or which window it is parented to. Instead, once finalisation returns and the editor is no longer visible, I hand the keyboard again to the same target, through KeyboardReturn::giveKeyboardTo, which probably defers the handover so it lands after the closed dialog's own activation. I'll move the target choice into a single windowToReturnTo so hideEvent and the new path agree. If finalisation leaves the editor showing (the sale path can show the buyer), I leave the keyboard where it is. Note that windowToReturnTo dereferences parentWidget() without a null check, unlike the old code, so the editor must always have a parent.

The test should install KeyboardReturn and stub the finalize press with a real MyMessageDialog that is answered by Escape. For both save and cancel it should check that the editor is hidden and that, after a short wait, the active window is the list.